In gradient boosting training, each stage's row draw and the random part of its sample run only beside the score-update pass before that stage. They could instead run during the previous stage's tree growth. Today that overlap is impossible because the ahead-of-time draw writes into the buffers the running sample reads. Drawing ahead must be able to overlap a sample in progress without corrupting it.

Right now `GradientSampler::draw` writes straight into `narrow_positions_` or `wide_positions_` and sets `drawn_for_`. Those are the same positions and key that `sample` reads. That is fine while the draw runs only beside gradient computation. But I want the training loop to draw stage s+1's rows on one thread while the other threads grow stage s's tree, and growing calls `sample`. With one set of buffers, the draw would overwrite positions mid-read, or change the key under a sample that is running. So I'm giving the sampler a second set: `next_narrow_positions_`, `next_wide_positions_` and `next_drawn_for_`. `draw` fills those, and a new `take_drawn` swaps them in and clears the pending key. It is called only between stages, when no draw runs.

The trainer needs a matching swap for its bootstrap rows, so it gets a `next_bootstrap_rows` and a take step. The test should pin down three things. A draw made before the current one is taken leaves the pending sample untouched. A taken draw whose seed, row count or other_fraction doesn't match is ignored. A matching taken draw gives the reference sample.